When a host is written as an IP address, today's certificate check is left to the platform, which compares it as a DNS name. libtls accepts a subject common name written as the address and reads an unfamiliar form like "127.1" as a DNS name. Such a host should be served only by a certificate IP-address entry with exactly its bytes, the same way on the libtls and Schannel builds.

Right now each build leans on its platform's name check. The posix side gives libtls one configuration that checks names. The win32 side sets pwszServerName in the HTTPS chain policy, which matches the host as a DNS name. For an address host that means the match depends on how each library reads names: a common name, a DNS entry or a wildcard may end up counting. I want one rule in shared code that both builds call after the platform has verified the chain. The platform's own name check is left out only for address hosts. On posix that takes a second tls_config with tls_config_insecure_noverifyname. On win32 it takes a checkName flag on verifyServer. Url::address supplies the address bytes, so both sides need net/Url.h.

The reader of subjectAltName IP entries has to walk the certificate's DER. win32 already has a private derFrameLength for its PEM check, so I'll lift that into the header as tlsIsOneDerFrame and have tlsReadPemCertificate use it. The certificate walk returns false on any frame cut short or running past its container, on leftover bytes, and on a second subjectAltName. It should probably also refuse a value that is not a primitive OCTET STRING. It must never read past the bytes. A test should build random certificates mixing GeneralName kinds and extensions and check that exactly their IP entries come back. It should also nudge a frame's length one off, retag required frames, cut the bytes anywhere, and run under the sanitized build.